The CLAP edition's render-tool tests check that a processed render matches the VST2 edition sample for sample, but nothing checks what a bypassed render gives. The plug-in reports a latency and keeps delaying by it while bypassed, and the render tool is meant to compensate for that. A bypassed render through the CLAP edition should give the input file back, and a test should guard this so it cannot break silently.

Today the CLAP render test runs the demo file through the plug-in and compares the result with the VST2 edition's output. It never sets Bypass. The bypass path is where a latency mistake would show up. If the CLAP edition reported one delay but applied another while bypassed, or if the tool handled the reported latency wrongly for CLAP, processed renders could still agree with VST2 while a bypassed render comes back shifted. I want a test that renders with "--set Bypass=1" and a small "--block 100", so the run crosses many blocks. It should then check, on both channels, that the output is the input at lag 0.

The VST2 round-trip tests already had their own shifted-copy checker. That checker assumed bypass skips the latency, and it read `initialDelay` through the VST2 host. I will not copy it. I will use the shared `firstFrameNotBypassed` helper from tests/render/bypassed_copy.h, which the VST3, LV2 and VST2 tests use as well. It returns an empty string when the channel matches and describes the first mismatching frame otherwise, so a failure names the frame. I include its header and use its default tolerance, as the mono VST2 test does.